The POSIX build of the platform layer cannot do the basic file work that the agent's tools already do on Windows. It cannot list a folder's entries by name prefix, read a file's size, copy, delete or empty a file, or hold a file open so nobody else can take it. Log rotation for long-running tools needs all of these: check the live log's size, copy it to numbered copies, and empty it in place. Failures should come back as the same Windows-style error codes the callers already expect, so shared code behaves the same on both platforms.

Today the POSIX files backend offers little beyond making a directory. PlatMakeDirectory calls mkdir on the native form of the path, and on failure it maps errno through PlatErrorFromErrno and records the result with PlatSetLastError. The rotation code needs more than that. It checks the live log against a size limit, where a missing file counts as empty. It copies the log into "name1.log" and onward and empties the original. It also finds the existing copies in the log folder. Each of these needs a primitive in the backend, and each must fail with a DWORD code, not a raw errno.

Every errno path should convert and record the code the same way PlatMakeDirectory does, so I'll put that in one small helper and return its result. Listing by prefix returns its names in a std::vector, so it can't sit inside the extern "C" block. I'll close that block, declare the helpers in an anonymous namespace, define the listing function, and then reopen extern "C" for the plain-C entry points. The handle for an exclusively opened file is an opaque struct that wraps an fd, and the caller frees it through a matching close call. The header needs declarations for all of these. The Windows backend probably already has them, but that still needs a look so both sides agree.

For the listing I follow Windows wildcard behaviour rather than exact POSIX matching. The prefix comparison is case-insensitive through strncasecmp. A missing folder, or a path that is not a folder, reports ERROR_PATH_NOT_FOUND. A folder with no matching entries reports ERROR_FILE_NOT_FOUND, matching what a find-first call gives on Windows. One edge: readdir also returns "." and "..", so an empty or null prefix includes them. Callers that pass a real file-name prefix won't see them.

For copying, a read/write loop is simpler than sendfile or copy_file_range, and those calls aren't available the same way on every POSIX system. The loop uses a 64 KiB buffer. A WriteAll helper handles short writes, and both read and write retry on EINTR. A new target is created with the source's permission bits; an existing target is truncated and keeps its own. If a later close of the target fails, that is reported only when the copy itself succeeded. Every open uses O_CLOEXEC, because the process backend runs commands through posix_spawn and a log fd should not leak into a child. Truncation opens with O_TRUNC but without O_CREAT, so emptying a file that doesn't exist is an error and nothing gets created. The size query returns 0 for a directory.

The exclusive open takes a non-blocking flock. If the lock is held, it closes the fd and returns ERROR_SHARING_VIOLATION, the code a Windows share-mode conflict gives. This lock is advisory, unlike a Windows share mode, so it only keeps out other code that also asks for the lock. The rest of the agent goes through the same function, so that is enough for this purpose.

Tests should check several things:
- A copy of a file larger than the buffer comes out byte-identical and keeps the source's permission bits.
- Truncation leaves a zero-length file, and fails on a missing path.
- Size returns the right count and fails for a missing file.
- Listing matches regardless of case and reports the two distinct not-found codes.
- A second exclusive open of a locked file gets the sharing violation. Since flock locks belong to an open file description, this can be checked within one process.
- End to end, the prereq-handler tests should find the tool's log under the install folder's logs directory.